The linter cannot check a [video] tag's file. It does not guess the extensions the video tag adds, and those differ between a layer video (with id) and a full-screen movie. So a missing movie goes unreported, and extensionless names can't be resolved the way the engine does. The lint should report "video file not found" for a video that neither lookup finds.

Today CLintFiles resolves plain files through find(), and sounds through findSound(). findSound tries the name and then the name with each loader's extension, and reports the name it opened. Videos have no equivalent. Also, fileCache_ in CLinter is keyed by a bool (sound or not), so it cannot tell apart lookups that differ by kind. I'll add findVideo(name, layer, opened). It tries each suffix from the video header's kVideoLayerSuffixes or kMovieSuffixes and returns the first result that isn't Found::kNo. It uses those tables rather than copying the extension list, so the lint probably stays in step with the video code.

In CLinter::checkFile the cache key becomes an int kind: 1 for sound, 2 for a video with id, 3 for a full-screen video, 0 otherwise. The same name looked up as a layer video and as a movie can then give different results. The video tag also has to be registered with a kVideo file param. The fixture test should pin down main.iet:34 reporting [video] file="movie/nomovie": video file not found.